Journal readings are accepted with moments no clock could have given. A reading dated before 1900, or well into the future, is taken in. Offsets up to 18 hours from UTC pass, though no place on earth is more than 14 hours out. A note cut at the length limit can split an emoji into half a surrogate pair, which UTF-8 cannot hold. The store and the import should refuse these moments, and a cut note should end on a whole character.

Today, of the moment, problemOf checks only that taken is valid and that the offset lies within ±18 hours. The note is measured in UTF-16 units against kNoteLimit, and trimming to that limit can leave a lone high surrogate at the end. I will declare bounds next to kNoteLimit: a first year of 1900, a day's leeway ahead of now for a clock set a little wrong, and a widest offset of 14 hours. I will also add a small inline withinNoteLimit. When the unit just before the limit is a high surrogate, it cuts one unit earlier, so an emoji the cut would split is dropped whole. Where notes get trimmed it should be used, probably the store's setNote.

"Now" has to come from somewhere testable. The desktop clock is the natural source, but a test must be able to fix it. So I keep the one-argument problemOf, which asks desktop().now(), and add an overload that takes now explicitly. The messages name the field the way the export does, for example "taken" is more than a day after now. The comment on problemOf has to mention the new moment rules. Tests should cover a note of 9999 x's followed by an emoji, which must come back without the emoji. They should also cover a save one second past now plus a day on a scripted clock, checking the exact error text, plus import rows for dates before 1900 and offsets past 14 hours.